The phone program's main thread wakes every five seconds only to hand freed heap back to the system. Meanwhile every transaction's end-of-life timer fires on its own wake-up. I want those expirations grouped so they are handled together, never early, and the main thread simply waiting until SIGINT or SIGTERM.

Today waitForStopSignal calls sigtimedwait with a five-second timeout. On each EAGAIN it calls malloc_trim(0), from malloc.h, to release memory that ended transactions freed into per-thread arenas. That is a periodic workaround bolted onto shutdown handling. The underlying cost is probably that each transaction's D, I, J or K timer expires alone, so the timer thread and the workers wake once per transaction. I would rather fix the timers and drop the trim loop, the include and the comment. The main thread goes back to sigwait, retrying while it returns nonzero.

Only the end-of-life timers are delayed. They just bound how long retransmissions are absorbed, so rounding them up is harmless. Retransmission timers must keep exact values, which is why ControllerTransactionContext::startTimer picks out those four. The controller needs a stored clock_ to compute a delay that lands on the next 64 ms grid line. The delay is never shorter than requested and is capped at kMaxTimerValue * 64. Zero or negative values pass unchanged, so reliable transports still end at once. A test with ManualClock should check, at several clock offsets, that the delay lies in [ms, ms + grid), that now plus the delay is a multiple of the grid, and that 0 stays 0.